The break engine schedules, removes and wakes the planned-break event through its host interface, as if the main window owned that job. Because of this, every host and test double has to reimplement the scheduling calls. The engine should instead work directly against the scheduler that already owns those events, and tests should be able to stand in for it separately.

Today CBreakEngine reaches the events worker through BreakEngineHost. It calls host_.ScheduleEvent for EVENT_PLANNED_BREAK in PlannedBreakCountdown, host_.RemoveEvent in RemovePlannedBreakEvent, and host_.WakeWorker in OnTimeChange. CThreadScheduledEventsManager already has Schedule, Remove and Wake, so the host methods are probably thin forwards, and they make the host interface larger than it needs to be. I will give the manager a small EventScheduler interface with those three calls. The engine will get it as its own reference in BreakEngineSeams, placed right after host, and will hold it in events_. I am passing it as a separate seam instead of merging it into the host, because the real scheduler is a different object from the window.

The test hosts (RecordingHost, SoakHost, the benchmark's NullHost and RecordingIconOwner) can simply implement EventScheduler as well, rename their overrides, and be passed twice. RecordingIconOwner may still need a check on the notification side. The tests should confirm that the planned-break event is still scheduled once when its time changes, that it is removed on request, and that a time change still counts one wake. Any remaining host methods for scheduling should be removed from BreakEngineHost.